Every failed export shows the same second line, "Is the output folder read-only?", whatever actually stopped it. That line is wrong when the target name is held by a read-only file, a symbolic link, a FIFO or a folder, when the folder does not exist, or when the write itself fails, for example on a full disk. The second line should name the real cause, and the raw reason should still follow it. The evaluation box and status bar should end with a "refused" line naming the file and the cause, so a refusal is never read as a quiet success.

Today a refused trace export shows three lines. The first is "Error attempting trace export.", the second is always "Is the output folder read-only?", and the third is the path followed by the writer's error. The batch list builds the same message by hand from kReadOnlyHint in two places. The hint was written for a single case, and the other refusals now show it too. Send already refuses links, FIFOs and folders with reasons like "old.ASC is a symbolic link", and there the hint is simply misleading. The write log only holds files that were written, so ShowWrittenFiles has nothing to say about a refusal. The status bar then shows the message box text, with its line breaks flattened.

I want one function that shows export failures, taking the first line, the file and the error. It puts a line naming the cause under the first line. The choices are "The output file is read-only.", "The output file is a symbolic link.", "The output file is not a regular file.", "The output file is a folder.", "The output folder does not exist.", "Is the output folder read-only?" (only when the folder takes no new file), and "The output file could not be written." for a write that failed. The same function notes the refusal in the write log with a lower-case reason, such as "the file is a symbolic link", "the folder does not exist" or "a write error (File too large)". Putting both in one place keeps the headline and the log reason from drifting apart.

I will classify by looking at the path, not by parsing the error text. Using symlink_status on the file gives link, FIFO, folder or read-only regular file. If the file is missing, I check whether its parent folder exists and whether it is writable. Anything left over is a write error, and it carries the system's reason in parentheses. Parsing strings like "Permission denied" would break on locale and platform differences, and it cannot tell a read-only file from a read-only folder. That distinction is exactly what the old hint got wrong.

The write log changes from a list of paths to entries holding a file and a refusal string, where an empty refusal means written. NoteWrittenFile becomes NoteLoggedWrite, which deduplicates on the file and the refusal together. That way the same path, written once and refused once, yields two lines. I am also adding AnyRefused for callers that need to know whether anything was refused. ShowWrittenFiles prints "<what> refused, <why>: <path>" for refused entries, in log order. AddToBatchList switches to the shared function with its own first line, and its header comment must stop promising the old hint. In the window tests, the status bar and the last visible line of the evaluation box should both end with the refused line rather than the flattened message box text.

Edge cases: a dangling link must count as a link and not as a missing file, so I use symlink_status and not status. The read-only folder case only fails for a non-root user, and the test relies on a helper that runs the export inside a read-only folder. A write cut short by a file size limit must leave no partial x.TRC behind.

The tests should pin down the full message and the log entry for each case. That means the read-only file in the existing test, a new test with a read-only folder, a missing folder and a 16-byte size limit with 64 bytes written, and the four non-regular cases, each producing exactly one log entry with the normalised path and its reason. Each test should also check that the link, FIFO or folder stays as it was and that no new file appears.